The engine test suite has grown repetitive: it hand-rolls helpers the shared fixture likely already offers, and some tests peek at SQLite internals or repeat coverage found elsewhere. Trim it so tests stay short, read through common helpers, and check behaviour rather than backend settings.

In ConnectionTest, committedRows builds its own answer. It opens a second Connection on dbPath_, runs "SELECT id FROM t" through a Keyset Recordset and returns recordCount. The EngineTest fixture probably has a rows helper that returns a query's rows, so I can make committedRows return the size of rows("SELECT id FROM t"), cast to long. The comment says the count is what another process sees, committed rows only. That holds only if rows reads through its own connection and not through conn_. I still need to check that before relying on it. If rows uses conn_, the transaction tests would start counting uncommitted rows and pass when they should fail.

SqliteOpenSetsWalAndSynchronous checks pragma journal_mode, pragma synchronous and driver().readOnly(). Those are backend settings, not behaviour of the Connection, so I am dropping the test. Whether WAL mode and the synchronous level are asserted anywhere else still needs a look. Nothing else in this file should have to change. The existing transaction tests are not what confirm committedRows still counts only committed rows.